The charset detection for imported contact files still picks readings that turn names into nonsense. Icelandic "Þórður" comes out as ISO-8859-2 "Ţórđur". Latin names after curly quotes get taken for Greek. KOI8-U files read as KOI8-R box-drawing characters. Short East Asian exports with header rows land in the wrong encoding. Detection should prefer the reading that turns the words into real letters of one alphabet, so that imported names come out right.

Today the scoring weighs each non-ASCII byte against its neighbours, and the best score wins. Ties go to the earlier candidate: Windows-1252, then Mac OS Roman, ISO-8859-2, Windows-1250, ISO-8859-15, Windows-1254. That byte-neighbour score cannot tell that "Ţórđur" mixes alphabets while "Þórður" is pure Icelandic. So a whole-word judgement is needed. I plan to judge with NameLetters, which checks whether every word reads as letters of one language's alphabet. If one candidate reads every word that way, another candidate that reads some word as letters of no alphabet should lose weight. When the detector answers Greek, the Latin candidates have to be weighed too, because curly quotes otherwise drag Latin names into Greek.

The same word test should also override the detector against close relatives it confuses with its answer. KOI8-U should replace KOI8-R when KOI8-U reads ґ і ї є as letters where KOI8-R sees box pieces. The same goes for Mac OS Cyrillic, and for Windows-1252 against Windows-1254. Short samples are the awkward edge case. If a reading still contains non-words, I fall back to the first reading that makes every word a word, trying the East Asian reading, the letter-test tables and the Cyrillic encodings. I also want header words such as 姓名, 電郵, メール and 이메일 to fix the encoding when they appear first. Tests should pin down Þórður, a curly-quoted Latin name, KOI8-U ґ/є text and a short header-only CJK sample. I also update the header comment to describe this.